The peer address type, the numeric address parser and the host lookup helper sit in the global namespace, while the rest of the project's names, such as the game port constant, live under gemino. That is inconsistent and invites name clashes for anyone who links against the code. These names should belong to the project namespace, and the existing address and lookup tests should keep building and passing.

These tests already qualify gemino::GAME_PORT but use PeerAddress, ParseNumericAddress and HostLookup bare. That only works because those three are probably declared at global scope. I am moving them into gemino in their header and source. I am not adding a using-declaration to the test, even though that would be the smallest edit. Spelling out the namespace at each use shows the tests depend on the real public names, the way callers will see them, and it matches how GAME_PORT is already written here.

In this file the affected spots are the parameterised NumericAddressTest body, the std::optional result type, the lambda parameter in HostLookupTest, and the two HostLookup objects. The test logic stays exactly as it is. What the tests pin down is unchanged: numeric text parses to the expected family or falls through to the lookup, and only the last lookup still wanted delivers its answer, never from inside Start. Other code that uses these names, elsewhere in the tests and in the game code, probably needs the same qualification. I still need to search for it so that no unqualified use is left behind.